A regex search can only run under the library-wide match limit. Callers that scan large or untrusted text cannot choose to give up sooner on a search that backtracks heavily. Let a single search carry a tighter match limit, so such a search stops early and can be told apart from an ordinary failure to match.

ExecuteMatch always sets call.extra.match_limit to the fixed MatchLimit constant and the recursion limit to MatchRecursionLimit(). A caller has no way to ask for less work on one call. The new scan path, SearchOn, needs exactly that: when a limited search hits PCRE_ERROR_MATCHLIMIT, it should change nothing and return -1. So I am adding an unsigned long matchLimit parameter. I default it to 0 in the header, which means "no override", so every existing call site keeps the current behaviour without being edited.

I clamp the value with std::min(matchLimit, MatchLimit). A caller can only lower the limit and never raise it above the engine's ceiling. A value of 0 falls back to MatchLimit. The recursion limit is left as it is, because it guards the thread's stack and is not about budgeting work. Tests should cover three cases. First, a small limit on a pattern that backtracks a lot gives PCRE_ERROR_MATCHLIMIT, and SearchOn returns -1 and leaves the scan position alone. Second, 0 behaves as before. Third, a value above MatchLimit is capped.